A double click on a confirmation's Send (or Pay) button can break things. The bank answers between the two clicks, so the second click lands on whatever the answer put on screen, such as the receipt or its alert, and may close or cover it. The receipt should stay up, nothing should open over it, and the order should be booked only once.

The fixture has a SendRow, which holds the table and the index path of the send row. It has helpers that tap the row once, but nothing that reproduces a real double click. A double click has to be modelled carefully. The first tap sends the order, the run loop goes on until the bank's answer is on screen, and then the second tap arrives at the same screen point, a fixed interval after the first on the virtual clock. It hits whatever is now under that point. So I capture the cell's screen centre through bringRowIntoView and screenCentreOf before the first tap, and I fire the second tap with tapAt at that point, not with another row tap. I also record now() before the first tap. If the answer takes as long as the interval or longer, the scenario makes no sense, so I assert that and fail. Otherwise I advance the clock by the remainder of the interval.

The helper takes the interval and an "answered" predicate as parameters, because the transfer test waits for the receipt or an alert and the bill-payment test waits for an alert. The actual fix is probably a tap guard on the alert panel, so the tests should use intervals of 0.2 and 0.4 seconds. Then they check that the receipt or alert is still standing, that nothing was presented over it, and that the order was booked once. The helper needs the ScreenSearch header.